Today the main window owns scenario and G-profile playback itself, and only the --play option can start it. Files dropped onto the window should also play, so users can drag a scenario or profile onto the front panel. This should work without the window needing to know about the player.

At present main reaches into the window for playback: the --play option calls window.Player().PlayFile. The other features are moving onto a narrower link interface. LiveFeed now attaches to a WindowLink, using status parts, pump listeners and accessors for the Y and Z sliders. The LCD speaker also takes a WindowLink plus the LCD image and status bar. The player should follow the same pattern. I construct a WindowPlayer in main, right after the TForm1, giving it the window and std::cout and std::cerr for its output. Both --play and drops route through it. The window only reports a dropped file through OnFileDropped, and the lambda forwards that to player.Dropped.

Declaring the player before the WindowDestroyedFilter and the attached feed and server means it is destroyed after them and before the window. Its lifetime stays inside the try block, and the captured reference stays valid while the window can still emit drops. I still need to check three things: that the window actually accepts drops, that Player() is taken out of TForm1, and that Dropped handles files it cannot read by reporting on cerr rather than throwing. A test should check that dropping a scenario file plays it the same way --play does, and that an unreadable drop leaves the window running.